When a user wants a game from the games database, the program has no way to tell them whom to ask. Whoever runs the database should be able to name a contact in the program settings, which the user alone edits. That contact should be read trimmed and come back empty when nobody is named.

Today TGameOptions::DatabaseAddress reads the program settings file at ProgramSettingsPath(dataFolder). It returns empty when the file is missing. Otherwise it opens a TIniFile and returns the trimmed "DatabaseAddress" value from kProgramIniSection, and any std::exception while reading also yields empty. I need a second key, "DatabaseContact", read the same way. Copying the whole body for the new key would duplicate the existence check, the try/catch and the trimming. Instead I'll move that body into a file-local helper in an anonymous namespace that takes the key name. Both public statics then become one-line calls to it. Since the helper sits outside the class, it has to call TGameOptions::ProgramSettingsPath explicitly.

The header needs the new static DatabaseContact, documented as empty when the settings name nobody. Whatever shows the contact to users probably still needs a look. Tests should cover a missing file giving empty, and a value with surrounding spaces coming back trimmed. They should also check that a file holding only DatabaseAddress gives an empty contact, and that an unreadable file gives empty rather than throwing.